Make Faces Regular on a torus (24 rings of 12 squares) cannot keep the hole. Today the command accepts what the springs settle into, a flat stack of no volume with every face lying on a twin, and replaces the torus with it as an undoable step. That result is not a useful form of the model, and the user loses the torus. The command should instead say "Could not make faces regular without folding the model flat." and leave everything as it was: the same torus with its name, genus and volume, and no new undo step.

Today OnTryToMakeFacesRegular relaxes the model's springs, builds a poly from the result and makes it current, so the undo list gains a step. The existing test ATorusMadeRegularFoldsOntoItself records this behaviour. It expects the last undo call to be of type 23 and the current poly to be 288 regular faces, each with exactly one twin at the same corner centroid, with no errors reported. So the command swaps a genus-1 solid for a collapsed stack and presents that as success.

Nothing checks whether the settled shape still encloses anything. For the torus, the springs can reach regular squares only by folding the tube flat. The symmetry search handles that stack without an internal error, which the test should keep confirming, but the stack's volume is zero and it no longer forms one connected part. I mean to detect that collapse before the model is replaced. If the model had volume going in and the built result has none, probably with the compound-part count changing as a second sign, the command reports the failure in one box and returns. It pushes no undo step and keeps the current poly. I considered accepting the flat result with a warning, or retrying the relaxation from another start. A warning still destroys the torus and leaves the user to undo it. A retry cannot help, because regular faces on this torus cannot coexist with its hole. Refusing is the honest answer.

The edge case to guard against is a model that has no volume before the command runs, such as an open or flat model. It must not be refused just because its result also has none. The refusal should depend on the loss of volume, not on its absence, which is why the test asserts the torus's volume is positive before running the command. The check should also happen before any undo recording or replacement, so that a refused run leaves no trace.

The test changes shape. After the command it pins down the following: exactly one more error than before, the exact message text, an undo call count equal to the count before, the current poly pointer unchanged, the name still "Torus", one compound part, genus 1, and the volume bit-for-bit equal. The old claims about the flat stack are still worth keeping, because they show the refusal happens for the right reason. The test can reproduce the relaxation directly. It builds a SpringPolyDesc from the shown poly with the from-model flag, relaxes it once with a step argument of 10, expects the force returned to be below the converged threshold, and builds a Poly from the result. CreatePoly appears to alter the unit settings' length scale, so the test saves and restores mLengthScale around that call to avoid leaking state into later tests.

On that built stack the test asserts 288 faces, each regular with exactly one twin, a volume of exactly zero, and a compound-part count other than one. Those last two are the signature the command uses to refuse, so the test ties the refusal to the collapse it is meant to catch. The new includes for the spring relaxation, units and poly creation support this direct reproduction.